The rule that reads a typed quantity as a whole number lives only in the bulk editing code under a bulk-specific name. Other editing paths need the same reading: round down, the empty entry as 0, nothing for non-finite or negative input. It should come from one shared place so every entry behaves alike.

Today bulkItemsOf and planBulkApply read controls.quantity through bulkQuantityOf. That function is declared in the bulk header, whose comment says it rounds down, gives 0 for the empty entry, and gives nothing when the entry is not a finite number or is below 0 after rounding ("5.7" gives 5, "-1" nothing). The CLI's runBulkQuantity and previewBulkQuantity call it too. Nothing in that rule is specific to bulk work, so I am moving it into the shared editing code as typedWholeNumber. The bulk header will include editing/typed_value.h and its declaration of bulkQuantityOf goes away. I am not keeping a forwarding alias, because two names for one rule would drift.

Every caller moves to the new name: this file, the preview, the bulk-qty command, and the parameterized entry test. The behaviour must not change, so invalidQuantity and kInvalidQuantityMessage still fire on the same inputs. The existing entry cases need to keep pinning rounding down, the empty entry as 0, negatives rejected and non-finite rejected.